In a macro picker dialog, such as the one that opens when I assign a macro to a button, tabbing into the list leaves no row highlighted. OK is still enabled, and pressing it takes an item I was never shown as chosen. The row the program will act on should always be the one drawn as selected, however the focus got there, so the user can see what OK will do before confirming.

When Tab brings the focus into a QListWidget, Qt makes the first row current but does not select it. Our wiring listens to currentRowChanged and emits "itemselect" with that row. The program therefore treats the row as picked and enables ok_btn, while the list paints nothing lit. QtControl::select has a related gap: it calls setCurrentRow(index) with no selection flag. On a list where current and selected can diverge, that may also move the current row without lighting it.

I could block the Tab case by changing the list's focus policy, or by clearing the current row on focus-in. Both fight Qt and break keyboard navigation. It is simpler to make current imply selected. In the currentRowChanged handler, for any non-negative row, I call setCurrentRow(row, ClearAndSelect) before emitting. Every path that changes the current row, whether mouse, arrow keys or Tab, then ends with that row lit. A row of -1, which means the list emptied or was cleared, must be left alone, so I guard for row >= 0. Re-setting the same row should not raise currentRowChanged again, so there is no recursion, but I'll keep that in mind. In QtControl::select I pass ClearAndSelect too, under the existing signal blocker, since the handler will not run there.

The test builds a folder and a macro, opens the macro picker for button9, and gives macro_list Tab focus. It records whether OK is enabled and whether the current item is also selected, escapes out, and then asserts both.